A handler hooked to a glyph button or check box can free that control. Examples are a key handler, a focus or exit handler, or the click fired when the box is pressed. When that happens the control's own key and dialog-character handling keeps going after the handler returns. It then touches state and repaints an object that no longer exists, which crashes or corrupts memory. Forms that close or rebuild themselves from such events need this to stop. Each of these handlers should quietly stop once the control has been destroyed, and behave exactly as it does today otherwise.

Today TEcCustomGlyphButton::KeyPress calls the inherited KeyPress and then always runs TabOnEnterKey on this. The check box's KeyDown and KeyUp call the base handler and then read Key, set FKeyArmed, call SetShowDown and call UpdateDisplay. KeyUp also calls Press, and that fires the click. DoExit resets the armed state after the inherited DoExit. CMDialogChar calls SetFocus, checks Focused, presses and updates, and sets Message.Result at the end. Any of those calls out can run user code that deletes the control, and every line after it that touches the control then dereferences freed memory.

I'll use the same approach as the base button and the track bar. That is a TLiveGuard taken at the top of the method, tested after each call that can run outside code. I won't restructure these methods into deferred work. The guard keeps the control flow as it is and only cuts it short. In KeyUp the guard is checked twice, once after the inherited handler and again after Press, before UpdateDisplay. Press is the click and is the most likely place to free the box. In CMDialogChar I set Message.Result = 1 before SetFocus. That way the message is still marked as handled when the box dies during focusing, and no member has to be read after death. The guard is tested before Focused, because asking a dead control whether it has focus is itself a use of freed memory. DoExit needs a guard too, because an exit handler that frees the form is a common pattern.

Tests should free the check box from OnKeyDown, OnKeyUp, OnExit, OnEnter and OnClick. The OnClick case should be driven both by Space and by an accelerator key. Each test should pass under a memory checker, and CMDialogChar should still report 1. A second set of tests should show that a live box still toggles, draws the down state, and tabs on Enter.